The endpoint identity snapshot of a target org drops the instance URL. As a result, the health screen has no address to link to the target org. The snapshot should keep the resolved org's instance URL along with its alias, username and org id.

Today endpoint_identity_snapshot builds a fresh AuthorizedOrg from four things. The alias is the one as requested, not the listed one. The username and org_id are copied from the resolved org. The listing_group is forced to Other. Everything else is left at its default, including instance_url. The health screen needs to link to the target org, and it probably reads that link from this snapshot, so it ends up with an empty URL. I don't want to copy the whole resolved org, because the snapshot exists to strip listing-derived details. The listed alias and the listing group must still not leak through. The narrowest fix is to copy instance_url from the resolved org as well, with a short comment saying why this one field is kept.

The existing test already gives the resolved org an instance URL of "https://uat.example" and a different alias. I'll rename it to say it keeps alias, username, org id and instance URL only. Its expected value should then carry the instance URL, while still showing that the alias comes from the request and the listing group is Other. Callers that compare snapshots may need a look.